When a log file sits in a folder that does not allow new files but the file itself can still be written, any change that has to replace the whole file fails with "Permission denied: no new file can be created in …". The change is refused and the record it was made for is lost. In that situation the file should be rewritten directly instead, so that the change and the record still go through.

Today AtomicFile writes into a QSaveFile temporary next to the target, and commit() swaps it in. If the folder is a directory that is not writable, the constructor raises error 70 at once. That is right for the atomic path, because no temporary can be created. It is too strict when the file itself opens for read and write. I keep the temporary file as the first choice. Only when the folder refuses it, or the QSaveFile cannot open, do I fall back to opening the existing regular file ReadWrite and set m_inPlace. If neither works, the old errors stay: 70 when the folder refuses, the open error otherwise.

In place, nothing must touch the file before commit(), so that a destroyed object still leaves the file unchanged. When copyPrefix() names the target itself, it only records m_kept and m_length, since those leading bytes stay where they are. If the source is another file, its bytes go into m_pending. Later write() calls add to m_pending too. commitInPlace() writes m_pending from m_kept onward, truncates the file to m_length, syncs it and returns the length. It is no longer atomic, and the header comment has to say so. I also expose inPlace().

Tests should pin down three cases: a read-only folder with a writable file is rewritten to exactly the new bytes and length; the shrink error still fires; and dropping the object without commit leaves the file unchanged.